A relay now moves a client of a relayed pair to wherever a signed I2 arrives from, before any R2 has answered it. It also remembers only that client's latest I2 and never an R2's signature, so an earlier signed I2 or R2 sent again can still count as new. A client should move only when its I2 is answered, and recently seen I2s and R2s should never count twice.

Today each client's `relay_seen` holds the highest UPDATE SEQ, the R1 counter and SHA-256 of its last I2's signature, and an `r2_due` flag. `relay_packet_is_new` accepts an I2 with a different signature and an R1 counter not below the last, and the caller learns the source straight away. Because only one I2 digest is kept, an older I2 whose counter still passes can look new again. An R2 is judged only by that flag, never by what it carries. I'll keep a small ring of signature digests per client for I2s and for R2s, `RELAY_SEEN_PACKETS` of them, each truncated to `RELAY_DIGEST_LEN` bytes, overwriting the oldest first. That holds more history than the single SHA-256 did, in more space. The first R2 answering an I2 is what ends the exchange, so I'll hold the I2 in `relay_held_i2`: its new SPI from ESP_INFO, its source and its interface. The client moves only when the answering R2 comes, and both SEQs then start anew.

The yes/no check becomes `relay_packet_verdict`, which returns seen, sender moves, I2 held, or exchange done, and hands back the held I2. The caller then has to move the other client, not the sender, so `followClient` takes HITs. It also installs the held SPI's entry. Tests should pin down that a held I2 changes nothing until its R2, and that a replayed I2 or R2 is ignored.